When the setup's package file is cut short, or its header claims more file or registry records than the file holds, the installer quietly goes ahead. It places whatever files the first intact records name, applies whatever registry records it managed to read, and can report success. The user ends up with a product that is neither complete nor properly registered, and is given no hint that the download was bad. The installer should detect such a damaged package before it changes anything, tell the user once that the package is damaged and must be downloaded again, and stop.

Today the records are read lazily, at the point of use. `placeFiles` reads `state_.fileRecordCount` file records into a local vector and breaks out at the first `package_.IsShort()`. It breaks quietly, so that a cut record does not name a cut path. It then places whatever it collected. `applyRegistry` later does the same with `state_.registryRecordCount` registry records, again stopping silently on a short read. Neither path reports anything. By the time a registry record turns out to be cut, the files are already in the destination, and the run goes on as though the package were whole.

The cause is that a short read is treated as the end of the data rather than as damage. It is also noticed too late: only after the decipher phase, and in the registry case only after files are placed. Reporting the error from inside `placeFiles` would still leave a half-placed folder for the clean-up to undo. Reporting it from `applyRegistry` would be worse. So I want every record read up front in `run`, before `PhaseStarted("decipher")`, while nothing on disk or in the registry has been touched.

I will add a `readRecords` step that fills two members, `fileRecords_` and `registryRecords_`. It reads file records first and registry records after, which is the order the two functions read them in now. It stops at the first short read and remembers which part was cut: "its file records end early" or "its registry records end early". If the file records are cut, the registry loop does not run. On damage it writes a log line naming `setupFolder + "\\_setup.pkg"`, the reason, and how many of each record kind were read against the counts. It then shows a single message asking the user to download the setup again, followed by `kNotCompleted`, calls `Terminate`, and returns false. `placeFiles` then uses `fileRecords_` directly and keeps its move-to-last-use logic. `applyRegistry` iterates `registryRecords_`. Reading earlier assumes nothing between the old read points and the new one consumes the package stream. `decipherData` probably does not, but that still needs a look.

The counts are untrusted. A header may claim 0x7FFFFFFF records, so I keep the rule of not reserving by count. Because the loop exits on the first short read, a huge count costs only as many iterations as the file actually holds, plus one. A count of zero just skips its loop. A package that is exactly the right length passes as before.

The test fixture needs a way to damage the package after `writePackage` and before the reader is built. A `damagePackage_` callback can either truncate the bytes or raise the counts in `state_`.

The parametrised test should cover four cases. The first cuts the package inside the third file record. The second cuts it inside the second registry record, after all file records. The third and fourth set the file count and the registry count far beyond the data. Each case should assert exactly one message with the expected reason text, that the installer terminated, and that no next action was performed. It should also assert that the temp area holds nothing, that the destination folder does not exist, and that neither the app's user key nor the uninstall entry was created.